GameState still calls up into the layers above it. When it works out the store's reputation again, it tells the store-view service directly, and when it charges for a purchase it asks the progression service whether the tutorial is running. Data code should not depend on the view or on tutorial state. Reputation changes should reach the HUD the same way the money changes do, and the caller should say whether a purchase happens during the tutorial. What the player sees should not change.

Right now refreshStoreReputation ends by calling GameServices::get().storeView().storeReputationChanged(). That hook refreshes the HUD's reputation only if GameLayer has already finished loading, and otherwise does nothing. purchase() asks services.progression().isInTutorial() to decide whether to skip the XP gain. Both are GameState reaching upward, which goes against the header's rule that nothing below the subscribers pushes a refresh of the HUD. The channel for this already exists: MoneyChange announcements, which the HUD, quests and achievements subscribe to. So I add a StoreReputation kind. The refresh records the old storeReputation_ first and announces before and after. I then delete storeReputationChanged from the service interface and from PlayStoreViewService.

HudLayer::moneyChanged has to handle the new kind on its own. It calls updateReputation only once getDidFinishGameLayerLoad() is true, keeping the old behaviour, and does not run updateLabels for it. Every other kind still rereads the whole bar. Quests and achievements will now receive this kind too, so their handlers probably need a look to make sure they ignore it.

For the tutorial flag, purchase() takes a bool, and both confirmBuy call sites pass TutorialManager's isInTutorial(). Tests should check that a purchase with inTutorial true leaves XP alone, that one with false adds gems plus coins/1000, clamped to the range, and that a reputation refresh announces before and after without touching the HUD until the load has finished.